Getting a sibling histogram today means building one child and then walking the whole parent histogram in a second subtraction pass. I want the child build to yield the sibling in the same pass, bit-for-bit equal to the separate subtraction, whatever the thread count.

Right now build_fold_histograms fills the child's FoldHistogram, and afterwards subtract_fold_histograms goes over every entry of the parent's sums to turn it into the sibling. That second pass reads the parent and child again after the child's slots have probably left cache. I plan to give build_fold_histograms an optional pointer to the parent histogram. When a slot group of the child is complete, the build subtracts it from the same group in the parent while the data is still hot. Doing this per slot group rather than at the end of the whole build fits the threading, because each worker already owns its slot groups, so the subtraction needs no extra synchronisation. A null pointer must leave the current behaviour unchanged. The existing separate subtraction stays in place as the reference.

The parent and child must have the same shape, which is the job of shape_fold_histogram. The result has to match the two-step path exactly, not just within a tolerance. Otherwise trees would differ depending on which path runs. For the test, I build the parent from node.rows and shape an empty left child. I run the fused build inside an 8-thread pool so slot groups really land on different workers. Then I assert with EXPECT_EQ that the fused parent's sums equal the sibling produced by subtract_fold_histograms.